When the DB broker's API gateway fails behind an order or a cancel, the adapter reports it as the firm's definite refusal. That covers IGW50011/IGW50012 time-outs, IGW50005 line errors, and IGW50001 on a 403. The same happens when the mock service answers M205 or M216, meaning it fell behind and the result must be checked. A refusal invites the caller to send the request again, but the order or cancel may already have gone through. These outcomes should be reported as uncertain, with no code. The adapter must never resend them on its own. Reads should keep treating these codes as plain refusals.

In DbBroker::call, any reply with a status other than 200 or a code other than "00000" builds a shown text: the message, or "요청 실패" when it is empty, followed by the code, or the HTTP status when there is no code, in parentheses. It then throws refusal_as with a friendly text, the code and a normalised reason. That is a definite refusal whatever the path is, so a gateway time-out on the order path looks like "the firm said no". It is really "we don't know whether the firm got it", which is dangerous for orders and cancels, where a retry could double an order.

The function already knows whether it is on an order path (order_path) and already has a gateway_failure predicate. The narrow fix sits just before the refusal throw. On an order path, when the code is a gateway failure or one of the mock service's "look it up first" codes, I throw a plain BrokerError(shown). That carries no code and is not definite. I'll add a small helper, outcome_to_look_up, for M205 and M216 next to the other named codes. I could instead fold those two into gateway_failure, but I expect that predicate is shared with other logic, so it is better left alone. I'll confirm that before going ahead. Keeping the check on order_path only leaves reads unchanged, so a quote hitting IGW50011 still gives the firm's code. I keep the raw shown text and skip friendly_or, because the friendly mapping is for refusals and the caller should see what actually happened.

Edge cases follow from the shown text. IGW50001 on a 403 with an empty message must come out as "요청 실패 (IGW50001)". The M205 and M216 messages carry their own parenthesised TPENOENT/TPECLOSE suffix, and the code is appended after it. For cancels, the cancel method has to come back false rather than throw a refusal, and it must not resend. I still need to check that cancel treats a non-definite error this way and that nothing in the call path retries order_path requests.

The test loops over the six cases. For each one it checks the exact message text, an empty code, definite() false, and exactly one order request. It then checks that a direct P_CANCEL call raises a non-definite error and that cancel(resting) returns false. Both requests must have reached the cancel endpoint, which gives two cancel requests per case after clearing. A final read check confirms that a quote still surfaces IGW50011 as its code. The LS and Meritz adapters receive matching cancel tests alongside this change.